Several command-line test fixtures each carry their own copy of the same setup: the made-up box's vendor, model, chip and version options, creating and opening a 7-bank database, running SQL on the working database through sqlite3, and turning `--json` list output into comparable rows. These copies should be shared so new tests stay short and consistent.

Today the database, grid and transponder test classes each build the same `--vendor V --model M540 --chip C --version 1` list. Each then runs `db new --banks 7` and `db open` against `db.ssu` or another name. The database and grid tests each define an identical `sql` that runs sqlite3 on `app/Temp/vaz32.mdb`, and the transponder setup repeats that process code inline. The grid and transponder tests parse the JSON array by hand into ':'-joined strings.

I'll put these on the shared `CliTest` base: a static `boxIdentity`, `newOpenDatabase` with `db.ssu` as the default name, a const `sql`, and `jsonRows`. `jsonRows` takes the command and field names, so each caller only lists its columns. Going through `toVariant().toString()` should probably give the same text as the old int and double formatting, such as "1" and "19.2", but I'll have the existing grid and transponder expectations confirm that. The `ASSERT`s inside void helpers only leave the helper, not the test, though the failure is still recorded. The subclasses then drop their copies and call the shared helpers.